When a job's file to execute exists but fails to start, nothing reports the failure, and the job's arguments are not passed along. The user should get a clear German message naming the job, the file and the error code. The support log should record whether the start succeeded.

Today RunJob only checks that the resolved path exists. If it does, it calls m_desktop.OpenFile and assumes success. Only a missing file produces a message, through messages::ExecuteNotFound. A start that fails, for example with error 2, goes unnoticed. In the messages file I want a companion text that reuses the ExecuteNotFound wording and appends kErrorCode and FormatErrorCode(code), the same pattern DeleteFailed and TransferFailed already use. The wording stays consistent, and the user sees the same sentence plus the code. I also declare it in the header, with a note that the file exists but could not be started.

In the job runner, the execute step moves into its own function. It passes m_strArguments to the desktop, and when the open returns an error it reports the new message. It also logs "gestartet" or "nicht gestartet, Fehler N". A test should run with openError 0 and 2. It should check that the arguments reach the desktop, that the failure message appears only for a non-zero code, and that the matching log record is written.